The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long QCOMPARE and QVERIFY2 calls and single-line struct declarations. Other statements are hand-wrapped even though they would fit on one line. Table-like initializers such as the expected focus order and the font rows, and runs of trailing comments, are only partly aligned. I want the whole tree, tests included, laid out the one way the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and stops reviewers arguing about layout.

In this test file several statements now exceed the line width that most of the code respects. Examples are the frameGeometry comparison in restoredBounds, the mouseClick on Option2, the IdKeyword comparison, the font-family QVERIFY2 and the WindowText pixel comparison in maskLineKeepsPixels. The anonymous struct in geometry_data is declared on one line, braces and members together. The expected QStringList in focusChain and the pair table in fonts_data are laid out in columns that do not line up. The trailing comments in pixels are padded to uneven positions.

The cause is probably that this code was written and edited without the formatter being run, or under a wider limit than the one now wanted. The same drift appears in the other sources. Some overlong lines need wrapping. Some earlier manual wraps, such as the failureText return, the die() conditional and the InspectFile call, now fit on fewer lines and should be joined. Because lines get joined as well as split, this is a full reformat to one width, not a trim of overlong lines.

I would run the formatter over every source rather than fix lines by hand. Hand edits would fix the lines I notice and leave the rest, and the next person to run the tool would churn them again. Accepting the tool's output everywhere makes the layout idempotent, so rerunning it yields nothing new. That is the property that keeps future diffs clean. It also means I take its choices where they are slightly clumsy. One case is the white-pixel comparison in pixels: its trailing comment "// FileType, after its text" ends up after the wrapped second argument instead of alongside the other two comments. I could move that comment above the statement, but that is a content edit. I would rather keep this pass purely mechanical.

I need to check a few cases by eye. The braced tables, the focus-order list and the font rows, are realigned into columns by the tool. That only holds up if no entry changes, so I compare them token for token. This matters most for the focus order, where position is the assertion. The struct in geometry_data gets split across lines with its braces on their own lines. That is only layout, and the rows initializer that follows must keep the same member order. Trailing comments on the bench figure declarations get realigned into one column, and their numbers must stay attached to the right declaration.

Nothing else should have to change. No identifier, literal or expression is touched, only whitespace and line breaks. The shared formatter settings probably need a look to confirm they produce this width and these alignment choices, so that everyone gets the same result. If any file must stay hand-formatted, it would need to be excluded explicitly rather than left to drift.

No new test is needed, since behaviour must be identical. The existing suites (the look checks on geometry, focus chain, fonts and pixels, plus the window, CLI and text-masking tests) should build and pass unchanged, and any failure would point to an accidental token change. The real check is that a second run of the formatter over the tree reports no changes. A whitespace-insensitive comparison against the current sources should also come back empty.